Windows-1252 text conversion exists in at least three separate copies: the Qt platform layer, the picture-choosing dialog, and the project tool. Each has its own table for 0x80–0x9F, and they do not agree: the tool rejects the five unassigned bytes, while the app keeps them as C1 control codes. Text can therefore convert differently depending on where it passes. One shared definition is wanted. When QString text is written back as Windows-1252, callers should also be able to learn how many characters had no equivalent and became '?', so they can warn the user instead of losing characters silently.

Today this file carries its own kCp1252High table and two helpers. FromCp1252Byte turns each byte into a code point, and ToCp1252Byte walks the table to find the reverse. ToCp1252 iterates Text.toUcs4() and writes '?' wherever the lookup returns -1. Nothing tells the caller that any replacement happened. The dialogs file keeps an identical private table in NameFromCp1252 and says outright that it avoids borrowing from the platform layer. The tool's Utf8ToCp1252 uses zeros for the unassigned slots and fails on them. That leaves three tables and two different policies.

I want both directions here to delegate to the core Windows-1252 conversion. FromCp1252 becomes Cp1252ToUtf8 followed by QString::fromUtf8. ToCp1252 becomes Text.toUtf8() fed to Utf8ToCp1252, which hands back the bytes and a Replaced count. I considered keeping the QString-native loop and moving only the table into core. I rejected that because the replacement policy, and how the unassigned bytes are treated, would still be written twice. Going through UTF-8 costs an extra buffer, but these are short names and strings. Once this is done, <array> and the anonymous-namespace helpers go away.

The awkward case is unpaired surrogates. QString allows them, and toUtf8 has already turned each one into a '?'. The core converter sees a plain ASCII '?' and does not count it as replaced. So when the caller asks for a count and isValidUtf16() is false, I walk the string myself. A high surrogate followed by a low one is skipped as a pair, and any other surrogate adds one to *Replaced. The walk only runs when a count is wanted and the text is invalid, so ordinary calls pay nothing extra. The header gains the optional Replaced parameter, defaulting to nullptr, so existing callers compile unchanged. The dialogs switch to FromCp1252, and the tool uses the core converter in place of its own.

Tests should check these things. Every byte from 0x80 to 0xFF round-trips through FromCp1252 and ToCp1252. A character outside Windows-1252, including a supplementary-plane one, becomes exactly one '?' and counts once. A lone high surrogate and a lone low surrogate each count once. A literal '?' already in the text is not counted. Passing nullptr still returns the same bytes. I still need to check what the core code does with the five unassigned C1 code points, because the app and the tool disagreed on that, and a test should pin down whichever behaviour the core code has.